Repairing a file from a difference database only works when the file sits on this machine. Users who compare files on a remote host (given as [USER@]HOST:PATH) cannot patch them in place and have to copy the file over, repair it, and copy it back. The repair should run where the file lies. It should keep the same guarantees as a local repair: an identity check, every address checked before the first write, and the same refusal messages.

Today `CMyDiffRepair::DoRepair` opens `m_strErrorFileName` with a local `platform::CFileHandle`. It compares the handle's identity with `m_idExpected`, gives the handle to `m_Writer`, runs `CheckFile`, and only then calls `DoWrite`. `SetErrorFileName` also refuses any name that `IxExistFile` cannot find locally, so a remote path is rejected before anything else runs. I want an abstract target in the header. It opens the file and returns its identity, hands over the store, runs either `CheckFile` or `DoWrite` on the far side, returns the counts, reports the identity again, closes, and explains a failure in its own words. `DoRepair` then branches to a separate `DoRepairThere` when a target is set. I prefer this to teaching `CMyInPlaceWriter` to use sockets, because the writer's verdicts travel back in the counts and the local path stays as it is. The same interface probably serves the CLI patch command too.

Edge cases. A connection lost in the middle of the write counts as a failed write, and what got written has to be read from the returned counts. A target that cannot be reached shows its failure text before the usual message. The existence check must be skipped when a target is set. I'll move the three message texts into shared constants so both paths say the same thing, and split out a `ReportDone`. Tests should pin down three things: a remote identity mismatch refuses with nothing written, a failed check leaves the file untouched, and a dropped write reports partial counts.